The numeric input field takes its events as plain std::function members, one handler per event, with OnExit and OnDblClick pre-filled with presets. That keeps it apart from Qt. Nothing can connect to these events with QObject::connect, several listeners cannot subscribe to the same event, and a form designer cannot set the field's settings (limits, read-only, spin step, mask, colours, drag-and-drop) as properties. I want the field to behave like any other Qt widget, with connectable events and designer-visible properties. Its current behaviour must stay: the default exit and double-click actions, and Enter committing nothing when no one listens.

Right now TInVar keeps six public Event members, each a std::function<void(TInVar*)>. The constructor assigns lambdas that call DefaultExit and DefaultDblClick to OnExit and OnDblClick. The spin pair's OnUpClick and OnDownClick members are assigned the same way. Callers such as TForm1::WireEvents and the field tests overwrite these members directly. DoPressEnter checks whether OnPressEnter is empty and returns before committing when it is, so "no handler" has behaviour of its own.

I will turn the six members into Qt signals that carry the sender. Because a signal cannot hold a default, I keep DefaultExit and DefaultDblClick as presets that run only while nothing is connected to the event. A small private helper, Assigned, wraps isSignalConnected with QMetaMethod::fromSignal. focusOutEvent emits OnExit when it is connected and otherwise calls DefaultExit. RaiseDblClick handles the double-click the same way. DoPressEnter keeps its early return through Assigned, so an unconnected Enter still commits nothing. OnEnter, OnSpinUp and OnSpinDown just emit, since emitting with no receiver does nothing. I could have kept the std::function members and added signals beside them, but that leaves two ways to subscribe that disagree about presets. "A connection replaces the preset" matches the old assignment semantics most closely. The signal parameters are written with the full vetrana::TInVar* so the string-based metatype lookup resolves. The spin pair's events are presumably becoming signals as well, so the constructor connects to &TSpinBt::OnUpClick and OnDownClick. The <functional> include goes away.

For the designer I add Q_PROPERTY entries. MinVal, MaxVal, ReadOnly and SpinInc bind straight to their members. FormMask, SpinEnabled, CanDaD and the three colours go through their getters and setters. The colours are exposed as quint32, which probably relies on Colour converting to and from that type, and that still needs a check. SetColorFocus and SetColorDisble now use RepaintOnChange, so the widget repaints only on a real change. The misspelled ColorDisble name stays because callers use it.

Callers also have to change. WireEvents loops over the five signal pointers and connects a lambda with no arguments. The tests connect with QObject::connect and disconnect OnPressEnter to show that Enter then commits nothing. A test should also confirm that OnExit falls back to DefaultExit when nothing is connected and that connecting a handler suppresses it.